Repainting the picture panes is slow on large bitmaps. Each paint hands the whole picture to the platform's stretch or one-to-one copy, even when only a small strip of the pane needs redrawing, such as after scrolling or when a window moves across it. Both the source pane and the converted result pane are affected, in fit, one-to-one and zoomed views. Repaint cost should follow the size of the area being repainted, not the size of the picture. The pixels on screen must stay exactly as they are now. Bitmaps that can't be handled this way must still draw as they do today.

Today `stretch` passes the full transfer to StretchDIBits, and `transfer_one_to_one` passes it to SetDIBitsToDevice. Neither looks at the paint rectangle, even though `paint_source_content`, `paint_result_content` and `draw_scaled` all have it. GDI clips the output, but it still gets the whole packed bitmap to work through. On a big store or result at a high zoom, every small invalidation costs a full-picture pass. That is where the slowness comes from.

My plan is to work out, before calling the platform, which block of destination pixels falls inside the clip. I fill that block myself in the bitmap's own format and hand it to SetDIBitsToDevice one to one. The sampling helpers in the view code (`can_sample_transfer`, `sampled_block`, `fill_sampled_block`) do the geometry. The new buffer gets a copy of everything before the pixels, meaning the header, the colour table and any bitfield masks. Then I patch the width, height and image size to match the block. I could instead just shrink the source rectangle passed to StretchDIBits. The trouble is that a sub-stretch rounds its edges on its own, so seams could show where neighbouring paints meet. Sampling from the full transfer keeps each destination pixel mapped the same way whatever the clip is, probably matching what the platform picks under COLORONCOLOR. That match has to be checked.

The fast path has to step aside in several cases, and it signals that by returning -1 so the caller falls back to the existing call. Those cases are a compression other than none or bitfields, a transfer the sampler refuses, and a clip that yields an empty block. They also include a block too large to allocate, where the header plus block bytes exceed 0x7FFFFFFF, and a failed allocation. One more case matters: a store shorter than its rows claim, where padded row bytes times height exceed what the block holds past the pixel offset. Reading such a bitmap myself would run off the end of the block, while the platform path behaves as it does now. The height stored for INT32_MIN is already turned into INT32_MAX, so that row-count check guards it too. If the platform call on the fast path returns 0, I report failure the same way as before. In `paint_source_content` the one-to-one failure still drops into `draw_scaled` under its existing conditions.

To run that bounds check, `packed_bitmap` needs the block size. For the result I take it from GlobalSize, which `draw_result_bitmap` already calls. For the store I need `store_size`, which today lives privately in the info dialog code. I'll move it next to `StoreLock` and declare it in the store header. Because `draw_result_bitmap` must now receive the paint rectangle, `paint_result_content` passes it in. `paint_rect` moves up so `transfer_ahead` can use it. `PackedBitmap` also gains the compression field.

One edge case needs care. I write the block's height as a positive value, so the copied header describes a bottom-up bitmap even when the source is top-down. `fill_sampled_block` therefore has to lay rows out bottom-up. The block's x and y are destination coordinates, and scroll offsets and the fit and zoom stretches all pass through the same `Transfer`, so nothing else should need adjusting.

Tests should confirm that for each draw method, and for several clips including ones straddling the picture edge, the pixels drawn inside the clip match a full-picture draw. They should cover top-down and bottom-up sources, depths with palettes, and bitfields. They also need to show the fallback paths still draw: a compressed bitmap, a store one byte short of its rows, and a clip entirely outside the picture.